When a repeat block is filled for many records, the plain tokens inside it (group braces, ordinary control words, text with no codes) are written one at a time on every pass, each one going back through the line-length and line-break logic. On large templates with many records this repeated work adds up. The goal is for later passes over an unchanged stretch of plain tokens to emit it in one go. The output must stay byte-for-byte identical to writing the tokens one by one: the same line breaks, no split escapes or control symbols, and the same column afterwards.

Right now `writeInPieces` in the writer's source file does all the layout itself. It turns an empty text into a single space. It writes the text whole through `writeWhole` when `column_` plus its size stays under `kWholeLimit`. Otherwise it cuts at `safeCut(text, kLineLimit - column_)`, writes the piece and "\r\n", and continues. A `note` lambda records watched positions along the way. `writeWhole` adds a line end when the column passes `kBreakAfter` or the text ends in '}'. None of this can run without touching `column_` and the buffer, so the filler has no way to learn in advance what a run of tokens would produce.

I want the layout as a pure step. I'll write a static template, `layOutPieces`, that takes the text, a column by reference, and a callback that receives each piece with its offset into the text, using npos for the inserted line ends. The break condition moves into `endsLine` so that `writeWhole` and the template share it. `writeInPieces` becomes a caller that writes watch positions for real pieces only, skips the npos ones, and calls `put`. A static `layOut` appends the bytes to a string and returns the resulting column. `putLaidOut` puts cached bytes and sets `column_` directly. I could have the filler copy the splitting rules itself, but then there would be two copies to keep in step, and any drift would quietly change the output. Sharing one template rules that out. Because the template lives in the header and calls `safeCut`, its declaration has to come before the class.

Layout depends on the starting column, so a cached run is valid only when it starts at the same column it was laid out from. On the filler side, `putPlainRun` checks `columnBefore`, and it also checks the scanner's `generation`, which `seek` increments whenever the kept tokens are dropped. The filler has to recover the position of the run's last group open from an offset into the cached bytes. It also has to stop a run at text tokens while a value run is pending, and it has to stay out of the way in sort state 3.

Tests should confirm three things. First, a run put with `putLaidOut` produces exactly the bytes and the final column that writing its tokens one by one does, including runs that cross `kLineLimit`, that end in '}', that contain an empty token, or that would otherwise split a "\'hh" escape or "\\". Second, a run is rebuilt when the starting column differs or after a seek. Third, watched positions from `writeInPieces` are unchanged.